The notification badge is a process-wide singleton. It reaches for the global auth state on its own, so tests have to reset it by hand before and after every case. It should instead be built on a given session and API client, owned by the app root, so each test or run gets its own badge.

Today NotificationBadge::instance() lazily creates one badge held in a static slot. It reads AuthState::instance() directly, both for its listener in init() and in a free signedIn() helper. resetForTesting() stops it and clears the slot, which is why this test fixture calls it in both its constructor and destructor. Any test that forgets to do this inherits a badge tied to a stale session. I want the badge to take its session and NotificationsApi in a constructor, keep the session in a member, and stop its timer in the destructor. That way its lifetime is just that of whoever holds the shared_ptr. Everything else then has to hang off the root, which also means dropping the static and the test hook.

In this fixture, badge() then comes from services->notifications, and signOut() logs out through services->auth. Both must be the same session the badge listens to, or the sign-out won't reach it. The manual resets go away. The tests should still pin down that polling stops after logout, with polls() no longer growing, and that count() drops to 0.